When a slide show, a track sequence or a BIN file fails to load, save, check or build, the warning shows only a bare message such as the WAV format complaint. It never says which file was at fault. When several files are involved, the user cannot tell which one to fix. Every file-error warning should name the offending file's path under the message.

In the slides panel, SaveShow, LoadShow, AudioShow and BuildShow each catch cdg::FileError and pass error.what() to Warn through QString::fromStdString. The error's path never reaches the user. The sequence and tools panels have the same gap, and they already use fromLocal8Bit. I'll route all of these through one shared helper, cdg::MessageWithPath, which formats the message followed by the path. Each call site then stays a one-liner, and the layout stays consistent instead of each panel concatenating its own way. In the slides panel I'll also switch to fromLocal8Bit so it decodes the text the same way the other panels do. That probably matters because the path comes from the filesystem and may not be plain ASCII.

The tests should pin down the exact text. LoadShow's refusal becomes the old message, a colon, a newline, then the show path. The bad-WAV case in AudioShow becomes cdg::WavFormatMessage, a newline, then the bad.wav path. The separator evidently depends on whether the message already ends in a colon, and the expectations should capture both forms. The track-box refusals in CheckCreateBin and CheckExtractBin should name the chosen path too, and should fall back to the plain message when no path was chosen.